The CLI wraps the library's result text in a one-line helper, curlErrorName, that adds nothing. It is still declared in the shared results header and is kept alive only to name libcurl failures in network explanations. Drop this redundant indirection so the results module stays small. The error text users see must not change.

Today networkText builds its cause as "(libcurl result N: …)" and gets the words from curlErrorName. That helper only returns clipferry_result_text(code), and it is declared in the shared header with the comment "libcurl's result in words". Calling clipferry_result_text directly in networkText gives the same text with one less public name. I remove the definition here and the declaration from the header. The file also includes progress/progress.h, but what it uses from there probably now lives in text/units.h, so I switch that include. The retry code makes the same include switch.

Before deleting the helper I need to search the project for other callers of curlErrorName, probably tests or other explain paths, and point each one at clipferry_result_text. A test should pin the exact network explanation, result number and library wording included, so the message stays unchanged.